Plugin tree nodes cannot be duplicated today. I need a way to copy a node, or a whole folder subtree, that is detached from any tree and carries fresh identifiers throughout. It should keep the same names, flags and contents, so that editing the copy never touches the original.

Right now PluginItem::_init builds the UID inline. It takes two random draws and the microsecond counter, joins them with dots and writes the result straight into mUID. Nothing else can get a fresh identifier, so a copied node would keep the original's UID and owner. I'll move the generation into a newUID helper in the anonymous namespace, and _init will just call it. Then a protected renewIdentity can assign a new UID and reset mOwner. The base copy() copy-constructs the item and renews it. A copy-assignment operator would make accidental duplicates easy, so I'll make the copy constructor protected and defaulted and delete assignment.

Subclasses override copy() the same way. The file node shares its bytes or its link. The folder node walks its levels iteratively, giving each child a new identity and re-owning it. A test should check that every node gets a different UID and the same contents, that the top copy has no owner, and that changes to the copy leave the original untouched.